Each programming slot now overlays its own serial number into the data it sends, so a handful of bytes change inside ranges whose packet CRC16 is otherwise known. Today the only way to get the new check value is to run the packet CRC over the whole range again, which is wasteful for large images. I want to fold a few changed bytes into an existing packet check value without rereading the range.

The packet check value is linear over GF(2). Each byte at position j of an n-byte range contributes M^(n-1-j) of its value, where M is one step of the register, which StepM probably already computes. So updating a known value for a changed byte means taking the XOR difference at that position and pushing it forward by the number of steps left in the range. Calling StepM in a loop that many times would cost as much as rereading the range. Instead I build M as a 16 by 16 matrix, one uint16_t column per input bit, and raise it to the power `steps` by repeated squaring. That takes logarithmic time even for a uint64_t step count. Apply walks the set bits of the vector and XORs the matching columns together.

For edge cases, zero steps must return the value unchanged, and a zero value stays zero. A test should check that the new function agrees with k repeated StepM calls for small k. It should also check that advancing by a and then by b equals advancing by a+b. Finally, it should fold a single changed byte into PacketCRC16 of a buffer using the position rule in the header, and compare the result with a full recompute.